When the stage overview lists several runners behind TLS with self-signed certificates, each entry should be trusted only through its own pinned fingerprint. That is the fingerprint the technician copies from openssl. Today it does not hold when entries share an address. Once one entry's correct pin has let a connection through, another entry pointing at the same runner with a wrong pin, or with no pin, can get its requests and commands answered over that connection. Each entry's trust must depend only on its own pin, whatever other entries say.

StageOverview holds a single QNetworkAccessManager, network_, created in the constructor. Every row's event stream in connect_stream, status check in check, and command post in command go through it. The destructor walks network_'s child replies to abort them. Per-row state lives in Link, which has the stream, the check, the buffer and timers, but no network of its own. The pin check probably happens per reply, around watch(), when the handshake runs. A QNetworkAccessManager keeps finished TLS connections and reuses them for later requests to the same host and port. A reused connection does no new handshake, so a reply for a row with a different pin never gets its check. Whichever entry got through first opens the door for every other entry at that address.

I considered pinning per host in one shared place, or turning off connection reuse. The first makes trust a property of the address rather than the entry, which is exactly what I want to avoid. The second fights the manager and also costs the stream its keep-alive. The simpler cut is to give each Link its own QNetworkAccessManager, parented to the overview so Qt cleans it up. Its cache and connection pool then belong to one entry, and a connection its pin accepted can only carry that entry's requests. The cost is a few extra objects per runner, which is nothing at the sizes an overview shows.

I remove network_ from the class, and connect_stream, check and command use the row's link->network. The part of fetch_log below the cut needs the same look. The destructor has to loop over links_ and disconnect and abort the replies under each link's manager. Otherwise each abort still announces itself and triggers reconnects during teardown.

The test starts one runner with a self-signed cert and reads its SHA-256 fingerprint with openssl, as a technician would. It lists the same address three times: with that fingerprint, with a different 32-byte pin, and with no pin. After the first row answers, it sends stop_detection to all three. Only the correctly pinned row may get a 202 and have_status. The other two must be refused even though a trusted connection to the same port is already open.